Starting the program again while it is already running does not bring its window forward. There is also no way to open the search window with some words already filled in, whether from a command, a key binding or a launcher. A later start should bring the running main window to the front, restored if minimized. Starting with `--find` and some words should open the search window with those words and their results. This should work under window managers that stop programs from taking the focus, on X11 and on native Wayland, so the user's launch really brings the window forward.

Today RunApplication picks the platform, builds the application, runs Main(), checks that some window is visible and enters app.exec(). Nothing listens for a later start, and nothing reads a find request. The launcher's startup id and activation token reach Qt, which uses them for the first window it shows. A later start has to pass its own id and token along so the running instance can present them. Otherwise focus-stealing prevention, such as KWin at its higher levels, refuses the raise. The search window is built lazily inside mnuSearch_Click, so I split out SearchWindow() to get the window without focusing it, and add FormSearch::Find to set the field and focus.

I read the request from argc and argv before the application object exists, since Qt strips its own options and the startup id from the environment. For this process's own request I clear the id and token, because Qt already hands them to the first window. One handler, answer, serves both this start's `--find` and requests from later starts through Instance::Serve. For a find request it loads the main form if needed and brings the search window forward via BringForward with the request's id and token. For a plain request it restores and raises the main window, but only if it exists and is visible. While the splash still covers startup, nothing is done, and the main window appears when the splash ends. The lambda captures the request by reference, which holds only if BringForward calls `show` synchronously. Both versions of BringForward do.

A test should check three things. A second start restores and raises a minimized main window. `--find words` fills the field and brings the search window up, in the first instance and in a later one. A request that arrives during the splash does not show the main window early.